The SQL builders for activities and the income/expense ledger pick their SQL dialect from a single process-wide global. They cannot follow the database a screen actually queries. A form opened on a connection to a different kind of database would get like placeholders and date-part conditions written for the wrong engine. The statement it builds could then be refused or match the wrong rows.

These builders should produce SQL in the dialect of the connection the caller is querying. Their output for the usual single database should stay the same. It should also be possible to test them against any dialect without global setup.

Today ActivitiesNamedLikeSql, LedgerClassFilterSql and LedgerQuerySql each call db::dialect() themselves. The first two use it only for likePlaceholder(). LedgerQuerySql holds it as d for the datePartEquals year condition and its other date conditions, and it also calls LedgerClassFilterSql, which makes its own second global lookup. So the dialect is fixed by whatever the global says when the builder runs, not by the query that will execute the statement. That is the coupling to remove. The same thing is happening across the project: the product filter helpers, MatchingProductValuesSql and PeriodQueryPanel::conditionOf now receive a db::SqlDialect. Forms hold a db::Connection, which offers dialect(), instead of a connection name. The report reader opens its QSqlQuery on connection.name() instead of TDM_Public::database().

I'll take a const db::SqlDialect& as the first parameter of each builder, which matches the other files. I won't pass a whole db::Connection, because these functions only build text and parameters. A dialect reference keeps them pure and lets a test pass any dialect without opening a database. LedgerQuerySql forwards its d to LedgerClassFilterSql, so a single statement can't mix two dialects. Callers pass their query's dialect. Tfrm_hdgl::SpeedButton2Click already uses Dbgrid_Ado.connection().dialect() for ActivitiesNamedLikeSql. The caller of LedgerQuerySql probably lives in a ledger form, and it still needs a look to pass its own connection's dialect. Nothing else in the SQL changes: the pattern trimming, the bound values and the " group by 活动名称" suffix stay as they are.

Tests should build statements with two different dialects. For each one, the like placeholder and the date conditions in the output should come from the dialect passed in, with the bound values unchanged. The class filter text inside a full LedgerQuerySql should use the same dialect as its date terms. A check with the default dialect should give the same SQL and values as before, for both grouped and ungrouped queries.